The exception classes of the extension (ZellikError, UndoError and the other rows of the table) live in a process-wide static array. They are created on first use and never released. Any other binding code that already keeps its classes per module then disagrees with this file. Loading the module more than once, or in separate interpreters, makes every instance share one set of classes that belongs to none of them. The exception classes should be owned by the module instance that created them, in the same way the boxed, enum and variant classes are, so each loaded module raises its own classes.

Right now `g_classes` is a static array of `PyObject*`, one entry per row of `kExceptionClasses`. `class_at(row)` fills an entry lazily with `PyErr_NewException`. Before that it recurses to get the base class, falling back to `PyExc_Exception` for `kBuiltin`. `register_exceptions` forces every row and adds each class to the module with `PyModule_AddObjectRef`. `class_named`, which the translation code reaches, looks a row up by name. All of this is process-global, while the boxed classes, enum classes and response-data variants are moving into the module state through the slot mechanism.

I reserve a contiguous block of slots with `next_state_slots(kClassCount)` at static-init time, so `kFirstSlot + row` indexes each class. `class_at` takes a `ModuleState&` and works on a reference to that slot. The lazy fill and the recursive base lookup stay, but the result is stored in the state, which then owns the reference returned by `PyErr_NewException`. `register_exceptions` gets the state from the module it is given. `class_named` has no module at hand, so it uses `current_state()`. That matches what `box<T>` and `enum_member` do in the other files. I prefer threading the state explicitly where a module is available, rather than using `current_state()` everywhere, so that registration never depends on whatever state happens to be current during init.

Edge cases. If base creation fails, null propagates and nothing is stored. Creating a row can also store its base's slot as a side effect, which is fine. I should check that the state's clear/traverse covers these slots, probably generically. Tests should import the module, check that `UndoError` subclasses `ZellikError` and that a translated engine error raises the registered class. Ideally a second module instance should get distinct class objects.